The tests capture stdout and stderr through gtest's internal CaptureStdout/GetCapturedStdout calls, which are not a public API. If an assertion or early return interrupts a capture, it stays open and leaks into later tests. Capturing should be one shared, scoped tool that always ends cleanly.

In the MergeQuads dangling-feature test, I start a capture with testing::internal::CaptureStdout, run the merge, and read the log with GetCapturedStdout. The same start/fetch pairs appear in many other test files and fixtures, sometimes for stdout and stderr together. In others the capture is started only to silence output, and its result is thrown away. All of them rely on gtest's internal namespace. Nothing ends a capture left open when an ASSERT returns early between the start and the fetch, and ASSERTs probably do fire inside some of these windows.

I am using a single RAII object, tess_test::output_capture, from tests/support/capture.hpp. It has out() and err() to read the text and stop() for the cases that only silence output. Its destructor probably ends any capture still open. The object has to cover stdout and stderr at once, because several call sites capture both. When a scope needs two captures in sequence, the second one needs its own name, such as cap2. In this file I only include the header and swap the two calls. The test must still find the warning about dropped feature edges and the "fl number (RR/SR): 2 / 0" line in the captured log.